The silent music clock misbehaves when it is asked to seek to an absurd time. Very large, very negative or NaN second values can overflow its byte position. A seek like that should leave the clock at a sane, non-negative position within a bounded range, never a wrapped or undefined one.

The silent clock already clamps a plain negative byte position: a SetPosition of -5000 reads back as non-negative. But seeks usually come in as seconds and go through SecondsToBytes before SetPosition. When the seconds value is 1e300, -1e300 or NaN, turning the double into an integer byte count is probably undefined behaviour, or it wraps, so the stored position can end up negative or huge. I want the conversion to saturate and to treat NaN as zero or some other in-range value. Clamping only inside SetPosition can't help once the conversion has already overflowed, so the guard has to sit at or before the double-to-integer step.

The test should loop over those three values. Each one goes through SecondsToBytes and then SetPosition. It should then assert that Position() is at least 0 and that BytesToSeconds of the result stays below 2e9 seconds. That pins down both ends and the NaN case without tying the test to one exact clamp value. The test needs <limits> for quiet_NaN.